The upgrade test bench records every progress callback from the firmware upgrade into a list on each bench, and nothing reads that list any more. It is dead weight in shared test scaffolding. I want the bench cut back to what the upgrade tests actually use.

UpgradeBench holds a session, a sequence and a reference to the sequence's FirmwareUpgrade. Its constructor sets short settle and restart waits. It also installs a lambda on upgrade.progress that appends each value/maximum pair to a QList<QPair<int, int>> member named progress. The sibling test files are being trimmed too: duplicate cases are folded together and checks that repeat coverage found elsewhere are dropped. Progress reporting is probably covered by the CLI upgrade test, which watches the progress line on a real process. So the recorded pairs on the bench are probably unread.

I will remove both the member and the lambda rather than keep a recorder that sits unused. Before I do, I need to search the project for any test that still reads bench.progress. Such a test would stop compiling, and it would need moving or deleting. Without the lambda, upgrade.progress is left unset on the bench. I should check that FirmwareUpgrade tolerates an empty callback before it invokes it. The remaining setup, the settle and restart timings and the prompts clear, stays as it is.